After the window's platform window is remade (as Qt does when the first video surface needs another kind of window), the manager keeps treating every later window-system state report as the new window's start. The user's own maximise or restore then gets misread. Only a report arriving shortly after the remake should count that way. The window's first creation should not count as a remake at all.

Today `WindowRemade` just sets `windowRemade_` to true. Nothing in this file puts a time limit on it, so a report that comes much later, from the user maximising or restoring through the window system, can still be read as the remade window settling into its start state. I bound it with a settle period, `kRemadeSettleMs`, after which a single-shot timer clears the flag. I prefer a time limit to clearing the flag on the first report, because the new window may report its state more than once, or not at all. The timer's context is `frame_.data()`, so the timer dies with the frame. If there is no frame, no timer is started and the flag stays set.

The remake signal itself also needs tightening. Every `WinIdChange` currently counts as a remake, including the first creation and the zero id seen in between when the old window is destroyed. The frame should track the window id and report a remake only when a new non-zero id replaces an earlier one. Because of this, the test can no longer send a synthetic `WinIdChange`, since the id would not change. It should instead destroy and recreate the real platform window, then check that maximise and restore still arrive as system commands.